The stall test for line pieces draws a compiler warning about an ambiguous "else" where the 115200 bit/s gap check sits under a bare if. With warnings treated as errors this can break the build. The check should compile cleanly and behave exactly as it does now.

In FiftyMessagesGoWithoutAStall, the worst-gap bound is checked only when baud is 115200. That check is a one-line if with no braces around an EXPECT_LE that streams a message. The googletest EXPECT macros probably expand to their own if/else, so the outer if ends up next to a hidden else. GCC and Clang then warn that braces are suggested to avoid an ambiguous else. Nothing is wrong at runtime, but the warning is noise, and under -Werror it stops the build.

The fix is to put braces around the body. That is the usual cure, and it keeps the same semantics: the bound is still 2000 plus delay.worst(), the failure message is unchanged, and it still applies only at 115200. I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else cases elsewhere. Folding the baud condition into the assertion would instead change what the test reports on a failure. Other unbraced EXPECT uses under an if in the project probably deserve the same look. The test itself needs no new coverage. The point is that it compiles without the warning and the assertions it checks stay the same.